The rebellion (Muhon) and departure (Taikyo) passes over discontented busho groups each build the player-facing list with their own copy of the same loop. That loop clears the list to -1, skips groups that are not discontented or whose roll is not 1, applies the event, and records the group if its master clan is the player's. The two copies could drift apart if one is later fixed and the other is not. I want a single shared walk that both passes use, with each pass still behaving exactly as it does today.

At present BushoGroup_Muhon_List and BushoGroup_Taikyo_List are the same loop except for which roll and apply they call. Each one fills all GROUP_COUNT slots with -1. It then goes through every group and skips any for which Group_Discontented is false or the roll does not return exactly 1. For a group that passes, it reads the master clan's index from g_BushoGroup[g].masterClan before calling apply. If that master was the player's clan, the group id goes into the next slot. Reading the master before apply matters, because apply can change the group, for example by moving it to another clan or breaking it up. The shared version has to keep that order: read master, then apply, then compare.

I'll move the loop into an anonymous-namespace helper that takes the list plus two plain function pointers, one for the roll and one for the apply. Both list functions become one-line wrappers. Plain function pointers are enough because the roll and apply functions are free functions with matching signatures, int(int16_t) and void(int16_t). A template or std::function would add nothing here. Because the helper is file-local, nothing outside this file changes. The public list functions keep their names and signatures, so callers should need no edits. The wider refactor also pulls the repeated Colour, Put, PutF and Marked helpers out of several list files into a shared header. That part is separate and does not touch this logic.

A test should pin down three things for each pass. First, the list starts fully reset to -1. Second, only player-clan groups whose roll is 1 appear, in ascending group order, with -1 after them. Third, a group whose apply changes its master clan is still classified by its master from before apply. Apply should also still run for groups that belong to other clans.